Cancelling a delivery can return while the listener is still being called, now that delivery tasks no longer run on the thread that cancels. Once cancel returns, no listener callback should be running or start later, so the owner can safely destroy the listener and stream.

Today `Delivery::events` and `watchLimit` post tasks that hold the shared state and check `state->live` before each call to the listener. `cancel()` only clears `live`. That was enough while `cancel()` ran on the task's own thread, as the comment says. With work moving onto posted executors (the launcher, HTTP client and watcher are all going that way), `cancel()` and a running task can be on different threads. A batch may be midway through `pathWatcher` when `cancel()` returns, and the caller may then tear down the listener or stream.

I'll add a mutex, `calling`, to the shared state. Each task holds it for its whole run. `cancel()` clears `live` first and then takes the lock once. A batch in progress stops at its next `live` check, and `cancel()` waits for the current callback to finish. I keep `live` atomic so the early checks in `events` and `watchLimit` stay lock-free, and the loop still checks per event so a long batch ends quickly. The state struct needs the new member. I also need to check whether anything calls `cancel()` from inside a listener callback, because with a plain mutex that would deadlock. A test should block the listener inside `pathWatcher`, call `cancel()` from another thread, and confirm it returns only after the callback does and that no later events or `watchLimitReached` follow.